When a format is only known at run time, a function-form read picks its kernel again on every call. Texts without digit groups are the commonest case, yet their selection is the slowest. It first works through the vector checks for grouped layouts, then evaluates the full-width kernel lookup twice before it falls back to the counted kernels. I want the ungrouped choice made as cheaply as possible, ideally one comparison against a table built at compile time. Every count, base and magnitude type must still get exactly the same kernel it gets today.

Today `prepared_read_kernel` starts with the vector-word checks (`is_hex_pairs` and the binary group kernel), then returns the grouped family kernel when `group != 0`. Only after that does it handle ungrouped text. It calls `full_width_kernel<Magnitude>(count, base)` once to compare the result with `full_width_bases.size()` and again to build the index from `full_width_reading_from`. Otherwise it falls back to the counted kernel for `(count + 7) / 8 - 1`, or to the uncounted family kernel when the count is 0 or above `8 * counted_words`. That is fine in constant evaluation, but a run-time read pays for all of it on each call.

My plan is to precompute, per `Magnitude`, a small array indexed by base that holds the full width and the kernel an ungrouped read of that width uses. It costs 2 bytes per entry, 74 bytes a type. The group-zero branch then moves to the top: compare `count` with the stored width, return the stored kernel on a match, and otherwise use the plain counted or uncounted choice. I'm pulling that fallback into its own `ungrouped_read_kernel` so the table builder and the run-time path share it. I prefer a table to memoising `full_width_kernel` itself, because the table turns the whole decision into one load and one compare.

Two assumptions need checking. First, moving the group-zero test ahead of the vector branches is correct only if `is_hex_pairs` and the binary group kernel never accept `group == 0`. I still need to read both to confirm that. Second, the table assumes `full_width_kernel` gives a dedicated kernel only when `count` equals `full_width<Magnitude>(base)`. If it ever matches other counts, the shortcut would change results. When `full_width_kernel` finds no dedicated kernel, the table entry already holds the `ungrouped_read_kernel` result, so a matching count still gets the right answer. Full widths are stored as `uint8_t`, which holds up to 255, so the widest magnitude type's base-2 width must fit. Entries for bases 0 and 1 stay zero-initialised. That means a count of 0 with such a base would return kernel 0, which matters only if those bases can reach this function. They probably can't for a usable format, but I should confirm.

Tests should sweep every base from 2 to `max_base` and every count from 0 past `8 * counted_words`, with group 0, for each supported magnitude type. They should check that the kernel index equals what the previous selection logic produced, with particular attention to exact full widths, and confirm that grouped and hex-pair layouts still pick their old kernels.